When one of the independent steps in auto-sizing the window fails, that failure is swallowed without a trace. The remaining steps still run, which is intended, but nothing records which step went wrong. A failed fit, cursor return or image centring should leave a readable line in the debug log, so that problems can be diagnosed later.

In FitWindowToImage there are three Step blocks: fitting the window to the image size or the stretch-zoom box, putting the cursor back on ReturnButton, and, when stretchZoom is set, calling view_.ImageCenter(). Each block is isolated so that a failure in one does not stop the others, but as things stand a failed step gives no indication of which one it was. Step is being changed across the code to take the debug log and a description. Start-up, full screen and the recent-list clearing get the same treatment. The recent-list load and save and the Options apply drop Step entirely. Here, though, the steps really are independent, and the early return on full screen or a non-normal window stays in place, so I keep them isolated and pass ctx_.ports.log along with a short "auto-size: …" label for each step.

The labels should tell the three apart in the log. They should also follow the "area: action" style used for full screen. The ScopedFlag on AutoSizing and the order of the steps stay as they are. A test should make the fit step throw and then check two things: the cursor still returns and ReturnButton is reset to kNoToolbarButton, and the log holds the "auto-size: fit window" line.